When a site crawl reads more than one page at a time, the harvested list comes out in a different order from run to run. Whichever page loads first has its entries kept and its links queued first, so both the list and the order of later visits depend on network timing. Parallel crawls should give the same breadth-first entry order as a one-at-a-time crawl. Also, a page should count as done only once its entries are really kept, so that a harvest stopped in between reads that page again when it is continued.

Today `onEntries` calls `takePage` as soon as a browser reports its entries. `takePage` numbers the read, tags entries with the visit's depth, passes them through `HarvestAcceptor` into `m_list`, writes the new ones to `m_store`, and calls `queueLinks`, which adds the page's links to the frontier. Right after that, `endVisit` puts the URL into `m_done` and tells the store it is done. With several visits running, all of this happens in completion order, not start order. That is why the test for level-by-level visiting pins the run to one page at a time: the entry order is only stable then.

The fix I want is to finish pages in the order they started. Visit ids already come from `m_nextId` and increase with each start, so they serve as the order. I'll keep a `std::set<quint64>` of started but not-yet-taken ids, plus a `std::map` from id to the deferred work. When a visit ends, its work is stored, and a drain loop runs work from the lowest open id upward. It stops at the first id that has not ended yet. Sorting `m_list` at the end would not be enough. `queueLinks` order decides what the frontier visits next, and the store receives entries as they arrive, so the order has to be fixed at the point where a page is taken.

Because the work now runs after the `Visit` has left `m_running` and its browser may have gone idle or been dropped, `takePage` and `queueLinks` can no longer take a `Visit&`. They will take the `CrawlVisit` by const reference plus the redirect target, captured as `v.browser->movedTo()` when the entries arrive. Marking the page done moves into the same deferred closure. `endVisit` wraps whatever `onEntries` stored (possibly nothing, for failures and timeouts) with the `m_done`/`m_store->done` step, then drains. So a page is recorded as done only after its entries are kept. If the harvest is killed before an earlier page finishes, later pages do not get written as done without their entries. Deferring `m_done` also affects the redirect check in `takePage`, which asks whether the redirect target is already done. That check now sees only pages that were actually taken, which seems right.

Edge cases come next. A failed or timed-out visit has no entry stored by `onEntries`. `endVisit` still creates one through the map's default construction, so it unblocks the pages behind it. `stopAll` clears `m_running` while some visits are unfinished. Their ids never receive work, so the drain would stall. So in `stopAll` I'll run every closure already in the map, which keeps the pages read behind a stopped one, and then clear both containers. The stopped pages keep no done mark and are read again on continuation. The `m_read` count and `report()` now follow taken pages rather than arrived ones; `report()` and `pump()` still run after the drain in `endVisit`.

Other code still needs a look. The header needs `<set>`, the new members, and the new signatures. I also need to check that no other caller relies on `takePage` or `m_done` being updated synchronously.

The test should drop the single-page limit and run with the default concurrency. Because request order is now timing-dependent, it should compare the sorted set of requested paths. At depth 2 it should pin the exact entry order, including the off-site link at its position, the `#part` fragment, and `a3.html` keeping depth 2 with `a2.html` as its page. That shows breadth-first order holds even with two pages at once.